Several source files each carry their own private copies of the same small string helpers. One checks whether a string contains a substring, one checks a prefix, and one glues a list of string pieces together. They are named differently in different files (cat in the uploader, joined in the catalogue), but they do the same thing. The duplication invites drift: a fix or behaviour change in one copy silently misses the others. I want one shared implementation in the project's text utilities, used everywhere, with no change in what uploads, erases, downloads or tree titles produce.

The uploader file defines two anonymous-namespace helpers of its own. contains(s, p) returns whether s.find(p) is not npos, and cat takes an initializer_list of string_views and appends each piece to a fresh std::string. The file uses contains to classify an upload by title: ".val" or ".hal" means an alignment, and ".crf" means a code list. It also uses contains to find job and fixpoint nodes by prefix, to detect a ".dat" path that needs KardLineToGsi16 conversion, and to spot the empty-job placeholder. cat builds the "Fixpoints File: " label and the JOB/SET, JOB/SND/COORD and HAL/VAL SND commands, along with the expected RoadHal/RoadVal reply. The erase planner has the same contains. The download planner has contains plus a startsWith. The catalogue has joined, which is cat under another name.

The harwick::text header already holds toLower and replaceAll, and the uploader uses both. That makes it the natural home for these helpers. contains and startsWith are one-liners, so I make them inline in the header. concat goes in the .cpp, and since it is out-of-line anyway I can have it sum the part sizes first and reserve once. The header needs <initializer_list>. I considered keeping per-file copies and only renaming them consistently, but that keeps the drift risk, which is the actual complaint. Switching callers to std::string::find comparisons or string + chains inline would bloat every condition. Call sites stay fully qualified as harwick::text::contains and harwick::text::concat rather than using a using-declaration. That avoids any ambiguity in files that might still declare something with the same name.

The semantics must match exactly. The new contains is the same expression, with the parameter renamed from p to part. The new startsWith compares s.substr(0, prefix.size()) to the prefix, the same as the old download-planner version; substr clamps when s is shorter, so a short string simply fails the comparison rather than throwing. The new concat yields the same bytes as cat and joined: pieces in order, nothing inserted. The reserve only changes allocation. Empty parts, such as an empty jobName piece, are harmless, though the uploader already skips that command when jobName is empty.

One subtlety in the uploader: the ternaries inside the braced lists mix const char* and std::string_view, as in h ? "HAL/SND/" : "VAL/SND/". Those operands are both literals, so they resolve to const char*, and each element converts to string_view as before. Lifetimes stay within the full expression, as they did with cat. In the catalogue's JobTitle, the name.empty() ? kEmptyJobName : name ternary mixes a string_view constant and a std::string. That already compiled with joined's identical signature, so nothing changes there.

Besides this file, the erase planner, download planner and catalogue drop their local copies and call the shared versions. I leave behind blank lines where the helpers were. Other files may define their own contains or startsWith too, and a project-wide search is still worth doing.

For tests, I want unit cases on the shared helpers. contains needs a hit, a miss and an empty needle, which should be true. startsWith needs a prefix longer than the string, which should be false without throwing. concat needs an empty list and mixed empty and non-empty parts. On top of that, I want regression checks that UploadKindOf still maps ".VAL", ".hal" and ".crf" titles correctly after lowercasing. PreselectedJob should still pull the job from a fixpoints child. The HAL/SND command and the expected "RoadHal,1,<n>" reply strings should come out byte-identical.